Reading the extra descriptions for export is done twice, once for rooms and once for objects. The two functions are near-identical copies of the same pair of SQL queries: one filtered by zone, one for the whole world. They differ only in the extra-description table, the owning table and the name of its zone column, which is Zona for rooms and Zone for objects. Any fix to the selected columns or the ordering has to be made in both places and can drift. I want one shared definition, with export output unchanged for both rooms and objects.

Today LeggiExtraStanze and LeggiExtraOggetti each build an ExtraInOrdine from Seleziona, passing two literal queries. The zone-scoped query selects Vnum, Keywords, Testo and Tipo from the extra table. It restricts to Vnums of the owner table whose zone column equals the bound parameter, ordered by Vnum, ID. The whole-world query is the same select ordered by Vnum, ID. Rooms use RoomDescr/Room/Zona and objects use ObjDescr/Obj/Zone. So three names are the only variation, and the column spelling differs between the two owner tables, which is easy to get wrong when copying.

I'll add a file-local helper in an anonymous namespace that takes the extra table, owner table and zone column. It builds the common select prefix once and appends the two tails via QString::arg. The public functions stay with the same signatures and just pass their constants, so callers are untouched. Another route the code suggests is passing whole query strings. That keeps the duplication of the column list and ordering, which is exactly what drifts. Interpolating identifiers with arg is fine here only because every argument is a compile-time constant from the callers. The zone value itself still goes through the ? placeholder. I'll note that in the helper's comment so nobody later feeds it user input. I need to keep the spacing right: the prefix ends with a space so "WHERE" and "ORDER" join cleanly.

A test should pin the exact behaviour for both kinds. That means extras of a zone's rooms and objects only in the scoped case, all of them otherwise, ordered by Vnum then ID. It should cover objects in particular, since their zone column is Zone rather than Zona.